Callers of the text-conversion header cannot tell whether a byte is the first half of a two-byte code page 932 character. They also cannot check whether a string converts to UTF-16 without loss. How Utf8ToWide and WideToUtf8 treat malformed input is undocumented. Path and listing code needs these to handle names correctly.

Today the header offers WideToAnsi and AnsiToWide. AnsiToWide substitutes '・' for each undecodable byte so nothing crashes, but that hides loss from anyone who needs to know. The file system side now documents stricter behaviour. Resolve refuses names that windows_path.h rejects, and List converts host names to code page 932 with '?' for unmappable characters. Code that walks names byte by byte, such as when matching separators or comparing ASCII case, probably has to skip the trail byte of a double-byte character. Otherwise a trail byte that happens to equal '\' gets misread. So I am exposing IsAnsiLeadByte over the ranges 0x81..0x9F and 0xE0..0xFC, and IsValidAnsi to report whether AnsiToWide would lose anything. A caller then does not need to convert and search for the substitute character.

IsValidAnsi must reject a lead byte at the end of the string. It must also reject invalid trail bytes and undefined sequences. I am also documenting the UTF-8 contract: an invalid start byte becomes U+FFFD, and so does an unpaired surrogate going the other way. The implementation still needs checking to confirm it already behaves this way. Tests should pin the lead-byte boundaries: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. They should also cover a truncated double-byte character, and U+FFFD output for both directions.